When the help pages are not installed, some windows still show a "Hilfe" title in their menu bar, and its menu is empty because its only entry is hidden. The recipe log window is one of them. The title should disappear whenever help is unavailable, so users never open a menu with nothing in it. Tests should check which titles each window shows.

The test helper header only offers ChooseInMenuBar for a QMainWindow, and it reaches the bar through window.menuBar(). The recipe log and tips windows need a test that looks for their bar with findChild<QMenuBar*> and checks the visible titles. Those windows may not be main windows, so I am splitting ChooseInMenuBar. The core version takes any QWidget plus an explicit QMenuBar. The QMainWindow overload stays and just forwards to it, so existing callers keep working. I am also adding ShownTitles. It collects the text of each visible, non-separator title action and strips the "&" so tests can compare against plain "Hilfe". Hidden titles have to be skipped, because the fix hides the menu's own action and does not remove it.

In TRecLogDlg, hiding MItemHlfHilfe alone leaves the title visible. I will keep the menu in m_helpMenu and set its menuAction visibility from HelpAvailable() in UpdateActions. The tests should assert that help is unavailable, that the titles list is not empty, which guards against finding the wrong bar, and that "Hilfe" is missing. The tips window probably needs a matching fix; I still need to check it.